The tests that fork a child, to kill it mid-write, fake a full disk or hold a lock, can hand the child a parent that is still busy closing mailbox files the Berkeley driver has replaced. Those forks should happen only once those closes have finished, so a child starts from settled file state and the results stop depending on timing.

Today every such test calls fork() directly. That includes the two checkpoint tests here, WriteKilledHalfWayLeavesThePreviousCheckpoint and FailedWriteLeavesThePreviousCheckpoint, and similar tests in other suites. The Berkeley driver probably defers closing a replaced file. The name berkeley_wait_for_replaced_closes suggests this, but I still need to check how it does it. A fork that lands in that window gives the child descriptors the parent is about to drop. If the close runs on another thread, the child never runs it, because only the forking thread is copied. The child then keeps the old files open, which can make the checks on the previous checkpoint or on the mailbox depend on timing.

I'd rather not hook this in globally with pthread_atfork. A fork_settled() helper in the test support process code waits for the replaced closes and then calls ::fork(). Each forking test switches to it, and files that don't yet include tests/support/process.h gain that include. The helper returns fork's result unchanged, so the ASSERT_GE(child, 0) checks and the child == 0 branches work as before. The support code now depends on the Berkeley format header.